The bench's main header does too much. Next to the sweep and validation entry points it carries the scenes' collected output, the whole description of a child run, the terminal progress line, the counting of OpenGL error lines, and file-name helpers. The child side of the parent/child protocol is also spread over the isolated sweep and isolated validation code, and each of them reads and writes its own side files by hand.

I want each of these concerns to live on its own. The code that drives sweeps should only declare sweeps and validations. How a child is described, started and read back should be defined in one place that both isolated modes share. Sweep and validation behaviour must not change.

This header declares runSweep, runValidation and runKeyValidation. It also defines SceneOutput, which holds the text the scenes print, and SweepChild, which describes a child process. SweepChild has the results prefix, the part ("sweep", "combinations" or "keys"), the from position, the left-out names with their status, the frames directory, and the fault test seam. The header also declares referenceFrameFileName, showProgress and endProgress, sceneErrorLines and fileNamePart. Any code that wants one of these small pieces has to include the whole sweep header.

The child protocol has the same problem in the .cpp files. The isolated sweep file defines readChildFile, childIdleSeconds, appendCombinationArguments and sweepChildFromEnvironment, and it has a private ChildLog parser for the "count ", "begin " and "done " lines. The isolated validation file writes and reads its own .faults, .reference and .reference-spoiled files with hand-written tab splitting. It also sets its child start timeout inline as the larger of 120 seconds and the idle time. The protocol has no single owner, so the two modes can drift apart.

My plan is to move these pieces into headers sized to each concern. The child description and its file formats go into ChildProtocol.h. SceneOutput goes into BenchScene.h. The error-line count goes into ErrorTally.h, and the progress line into TerminalProgress.h. referenceFrameFileName and fileNamePart probably belong with the scene or frame code, and I still need to check where their users sit. I will rename SweepChild to BenchChild, because validation children use it as much as sweep children do. The old name suggests the struct belongs only to the sweep.

I thought about keeping one header and splitting only the .cpp files, but that leaves the include coupling in place. I also thought about keeping a SweepChild alias. I would rather rename every use in one pass: the runValidationChild declaration, readChildContext, FramesDirectory's constructor, and the three run functions. The default child argument stays nullptr. The header keeps including the new headers, so SceneOutput and BenchChild still resolve for its callers.

Some behaviour has to carry over exactly. The reference file's first two lines are the driver and the renderer. If either is missing, readChildContext returns the context with no reference, so the new reader should report that as an empty optional. The key and file lines, and the spoiled lines, split at the last tab. A line without a tab is skipped. Fault names are one per line and matched against knownDriverFaults by name. The progress log has to keep its meaning. "count " sets the count, "begin " records an unfinished unit and the name after the tab, and "done " clears it. The new childStartSeconds should probably keep the 120-second floor over the idle time, so validation children start with the same patience as before. The sweep side should use the same helper. FramesDirectory uses the child's frames directory when there is one. Otherwise it makes its own temporary directory with mkdtemp and removes it on destruction.

Tests should round-trip the fault names and the reference files through the writer and reader. That includes keys containing tabs, which stay safe because of the last-tab split, and a missing reference file. They should parse progress logs where a "begin" is left without a matching "done" and where it is closed. They should check sceneErrorLines' count and first line, and check fileNamePart's collapsing of runs of other characters into one underscore. A build of both isolated modes after the rename shows that no use of the old name is left.